Every window-level test suite, and the tick benchmark, builds its own main window, seeded random source, scripted clock and connected game. Each then repeats the same "answer the start message with OK, then stop both timers" steps. The tests answer message boxes with one helper and the benchmark with another, nearly identical one. I want one shared way to stand up a connected game and answer its boxes, used everywhere. I also want each window test to say what it checks that the rule-level tests against the recording window do not.

Right now this test file's WindowGameTest derives straight from the gtest base. It owns a MainWindow, a FixedSeedRandom seeded with 7, a ScriptedClock and a Game, and calls connectGame in its constructor. Its loadAnsweringOk builds a DialogScript that clicks Ok, calls game.load(), and asserts the script did not time out. The accessibility, icon and high-DPI suites copy the same four members, or a near copy of them. Their load helpers also switch off Timer1 and Timer2. The soak test and the tick benchmark do it all again by hand, and the benchmark answers its box with its own MessageAnswerer from the bench tree. That makes two helpers with the same job and five or six copies of the same wiring. Any change to how a game is set up has to be made in every one of them.

I want one box-answering helper in a support area that tests and benchmarks can both include. I also want a small owner of the window, game, clock and random source that can load with an OK answer and stop the timers. On top of that sits a gtest fixture for the window suites. WindowGameTest then derives from the fixture and keeps only what is its own: the label lookup by object name and litCell. The other suites can do the same. The soak test and the benchmark need their own seed and clock, a MersenneRandom and ReplayClock in the benchmark's case, so they use the plain owner rather than the fixture. That is why the owner has to take the random source and clock from outside, and not fix them.

I keep the call sites here unchanged: the tests still call loadAnsweringOk() and still read window and game. So the fixture has to expose those names as members, and its loadAnsweringOk has to keep failing the test when no box shows up. The soak test wraps the owner's call in ASSERT_TRUE, so the owner's version should report success as a bool rather than asserting inside itself. The benchmark wants a short pause before the answer, like a player would take, so the owner's load should accept an optional delay.

The whole-game test passes 20000 to DialogScript as a timeout, because it goes through a full round and two questions. I drop that argument. That is only fine if the shared answerer's default wait covers a full round, so I need to check that default before relying on it. The icon test was a pair of free TEST cases and one of them built its own game. It becomes a TEST_F on an alias of the fixture. The first icon test then gets a game it doesn't use, which is harmless. Once this file stops pulling in the game and main-window headers, it probably loses QTimer through them, so I include it directly.

While I'm here, I'll put a short comment above each window test that overlaps with a rules test. The comment says which part the rules tests pin against the recording window, and which part is left to this test: the real box's icon and modality, whole-pixel placement and Tab order, the real label text, mouse and keyboard input, and the real timer's interval. Without that, these tests look like duplicates and could get pruned.

No behaviour of the game changes, so the existing tests are the check. Every suite should still pass with the same expectations: the score labels, the " 残り  36 秒 " caption, and the prompt texts. A start box that never appears should still fail the test that loads it, not hang it or pass quietly. The benchmark still has to exit with its "window was never shown" message when the window isn't exposed.